Chunk and command transfers are moving onto a receive path shared per device, and that path handles the transfer acknowledgements itself. The capture thread's filter, however, still admits these acknowledgements to the capture thread, which has no use for them. I want a capture-thread filter that drops only the plain acknowledgement replies to config-file, logo and anti-theft transfers. Discovery replies, transfer outcomes and anything else addressed to the adapter must still get through, and frames addressed to other stations must still be dropped. This matters because a thousand transfers running at once could otherwise flood the capture thread.

Until now each transmitter opened its own endpoint with a per-device transmitter filter, while the capture thread took every link frame addressed to the adapter. With transfers joining a shared transfer path per device, the chunk and anti-theft acknowledgements are consumed there. The capture thread only needs discovery replies and the outcome frames that finish a job, such as config OK or fail, logo fail, or lockcode mismatch. So I am giving it its own filter expression, CaptureThreadFilterExpression(app), that excludes just the acknowledgement replies. An acknowledgement is a frame whose op code is the reply code and whose message type is config file, logo or anti-theft.

I am not excluding by op code alone. A discovery reply also carries the reply op code, and losing it would break discovery, so the message type has to be part of the test. I am also not trying to narrow the filter to exactly the frames the thread acts on. Frames like a discovery request addressed to the adapter can still pass, and the thread already ignores them. Keeping the expression to "ours, link ethertype, not an acknowledgement" makes it less likely to drop something the thread does need.

The new segment test opens a capture endpoint on the app interface with this filter and sends marked frames from the device side. The frames cover several cases. Each acknowledgement kind must be dropped, while each outcome kind and the discovery reply must pass. An anti-theft OK sent to a stranger MAC must be dropped, and a discovery request must pass. A final config-fail frame acts as the end marker. The test then checks that exactly the expected marks arrive. Where the capture thread sets its filter probably still needs a look, to switch it to this expression.